The check benchmark can only dump every finding with --list. On large data sets that floods the output and skews timing, because every finding must be listed. I want to cap how many findings are listed per item from the command line, with a --limit N option alongside --list, so runs stay comparable and readable.

Today Main treats argv[2] as the only possible option and only sets list when it equals "--list". The CheckOptions it passes to CheckDataSet is built after the timers start, with only stepTimes filled in. CheckOptions probably already has a maxListedPerItem field that the check honours. So the bench needs to parse a count and set that field before calling CheckDataSet. I'll replace the fixed argv[2] test with a loop over every argument from index 2. That way --list and --limit can come in either order. The options object has to be declared before the loop, ahead of the timing start, so parsing stays out of the measured time.

For --limit, I read the next argument with std::stoul only when one exists (arg + 1 < argc), then skip past it. A trailing --limit with no number is quietly ignored. A non-numeric N makes stoul throw, which is acceptable for a bench tool. The usage line and the header comment both need the new form and a note saying N is the number of findings listed per item. A quick manual check should confirm that a small N trims the listed findings for each item.